The headless status event and the exports for one moment disagree. When warnings are switched off on the device, the trouble-code box still shows the old code, and the reported codes and lamps follow that lagging box rather than the modes the status line actually reported. Every report of a moment should carry its own line's level, modes, codes and lamps. Scripts also want each value under a short key such as "engine_rpm", alongside its caption.

Today DashboardPicture carries its own level, the DashboardState panel and a VehicleSnapshot "shown". statusEvent builds the codes from troubleCodesShown, which reads what each box shows. The box lags a line behind the modes, so after warnings go off on the device the event still lists the Engine DM1 code and lit lamps. The CSV row and "Copy all values" are being moved onto the snapshot's StatusRecord, using valueOf, litIn and troubleCodesOf. The status event should read from the same record so all three agree. Keeping a separate level field would give a second source that could drift from the record, so I drop it and take level and modes from the record. The panel stays, but only for the engine clock.

Each value goes out twice: first under engineValueName(), then again under its short key, in the dashboard's order. That keeps existing readers working, and the --values lookup should accept the same keys too. Without a snapshot every value reads 0 and every lamp false. I need to update the header's sample event and comments to match. A test should cover three cases: the first line after identification, a repeat of it, and warnings turned off. In each case the modes, codes, lamps and level in the status event should match the CSV cells and the copied text, while the box on screen lags a line behind. A second test should pin both names for a value, with captions coming before keys.